The directory list box lists subfolders by the names the ANSI find functions return. When a folder's name has characters the code page cannot hold, Windows substitutes a best-fit name. "é" becomes "e", and the yen sign becomes "\". The list then shows another folder's name. It can merge that entry with the real folder of that name, and opening it moves to the wrong place. Each folder should stay a separate item, shown with "?" for each character the code page lacks. Opening such an item should report the name as unusable instead of silently going somewhere else.

ListSubfolders calls FindFirstFileExA and FindNextFileA and takes cFileName as it comes. For a name outside the ANSI code page, the system performs a best-fit conversion. A folder "é" arrives as "e", and a folder named with the yen sign arrives as "\". After the case-insensitive stable sort, the std::unique pass with CompareWithLocale drops every name after the first one found that compares equal. So the best-fit "e" can vanish into a real folder "e", or survive in its place. OpenSelectedItem then builds a path from a name that belongs to a different folder, or to none at all.

The cause is the narrow find data itself, so I'll search with FindFirstFileExW and FindNextFileW on ToWide of the joined pattern. I'll convert each name with ToExactAnsi, which marks characters the code page lacks with "?" rather than guessing. I could instead keep the ANSI search and drop names that look like best fits. But from the narrow data alone there is no way to tell a best fit from a genuine name, so I'll do the search by wide name. The rest of the control still works in ANSI strings, so converting at this one point keeps the change small.

A "?" name brings its own problems. Two different folders can both read "??", for example two Korean names of the same length. They compare equal, and the dedupe would collapse them. So the unique predicate first checks HasUnusableCharacter on the next name and never merges such a name into the one before it. Names that are only case variants of each other still collapse, keeping the first found.

Opening is the other place this matters. The "?" would be read as a wildcard, and the move would land in the folder that holds the item. So OpenSelectedItem checks the path from ItemFolderPath. If the path has an unusable character, it calls RaiseUnusableName, so the user sees an error instead of a silent move. The file list box's FillItems has the same ANSI search and needs the same wide search and ToExactAnsi treatment. The main form probably has to avoid storing a "?" path in its settings. The test helpers' RemoveTree must also be able to delete wide-named entries.

A test should build a folder with best-fit traps: a real "e" folder next to "é", a "¥" folder, and a Korean name. It should check that the list shows each as its own item, that no best-fit name such as "e" stands in for "é", and that a "?" name is never merged with another. It should also check that opening a "?" item raises the unusable-name error and leaves the current folder unchanged.